The UpdateSession test checks what a session publishes about its activity by scanning the holders directory for any file whose name starts with this process's pid. It does not check the file that belongs to this session's Ky. It should read that exact file, so the check is tied to the right Ky and cannot match a stale or unrelated entry.

Today the test carries its own helper, Published. It walks dir / "kyfirmwareupdate/holders" and returns the contents of the first entry whose name begins with the pid and a dash. That duplicates knowledge the library already has about where activity files live, and it hardcodes the directory layout. It also ignores which lock file, and so which Ky, the file belongs to. The library names each file by pid plus a hash of the lock file's name, so a leftover file for another Ky could satisfy the check.

The library already computes the exact path in ActivityFile, but keeps it in an anonymous namespace. I'll expose it in the header next to PublishActivity, keeping the same signature. Then the test can read ActivityFile(getpid(), unit.lockFile) directly and drop Published. The function returns an optional, and I dereference it. The test runs with a state directory set up, so it should be present there. The expectation per state stays the same, and so does the condition that checks only states with a listed activity.